The filters directory and the host and ui folders are flat piles of loosely named files, such as stage_unsharp_mask_fast.cpp, cli_progress.cpp and host/image.h, so related code is hard to find. Group the sharpening engine, the engine plumbing, the point stages, the command line, the photo I/O and the plug-in dialog code into their own subdirectories. File names should say what each file holds, and every include and header comment should follow.

The header that holds the blur's inner loops is at filters/unsharp_mask_rows.h. It includes filters/unsharp_mask.h, and its comments point readers to stage_unsharp_mask.cpp for the engine and the scalar loops, and to stage_unsharp_mask_fast.cpp for the vector versions and BlurRowLoopsFor. Once the sharpening files move together under filters/sharpen, the "stage_" prefix no longer adds anything. The "_fast" name is also vague, since what that file really holds is the x86 vector row loops. So it becomes unsharp_mask_rows_x86.cpp, and unsharp_mask.cpp takes the engine. This header moves to filters/sharpen/unsharp_mask_rows.h. I could leave the comments naming bare file names, but a bare name gives no location after the split, so I write full paths in them.

Nothing about the declarations changes. BlurTaps, BlurRowLoops, the Generic loops and BlurRowLoopsFor keep their signatures, and the rounding contract in the header comment stays word for word. Other files need matching edits. unsharp_mask.cpp and unsharp_mask_blur.cpp need their includes repointed, and worker_team.h and stop_query.h now come from filters/engine. The tests and benchmarks that include the engine header need the same update, and the build files probably list the source paths and need a look too. No behaviour changes, so the existing unsharp-mask tests, including the comparison against the reference implementation, should pass unchanged. A clean build that catches any stale include path is the real check.